The tunnel facility interface is currently shaped around remote-access phonebook calls. The dial-up entry writer takes a whole facility just to delete an entry, set its properties and store credentials. The Linux implementation (pppd, xl2tpd, strongSwan) has no real phonebook, yet it has to understand entry and credential records. The facility should speak in the tunnel's own terms, meaning what to dial and which events follow. Writing a phonebook entry should be a separate, smaller concern, and the dialler still needs a plain description of the tunnel it connects.

Today WriteVpnEntry takes a TunnelFacility and calls its deleteEntry, setEntryProperties and setCredentials, with the credentials call repeated for the pre-shared key when there is one. Because of this, the facility header has to include vpn_entry.h and dial_params.h, and the Linux facility is tied to the remote-access record layout. I want TunnelFacility reduced to connect, hang up, end a link by name and describe an error, all driven by a TunnelSpec. The three entry calls then need a home of their own. I'm adding a small RasPhonebook interface in vpn_entry.h with exactly those methods. A facility that sits over a real remote-access phonebook can implement it, and tests can record it. The include direction flips: vpn_entry.h now includes tunnel_facility.h for TunnelSpec, and this source file drops its own include of it.

The body of WriteVpnEntry stays as it is: the capacity check before any call, delete first with its result ignored, properties next with a non-zero code logged and returning false, then the credentials and the optional key. Only the receiver and the wording of the log message and comments change. Beside it I'm adding BuildTunnelSpec, which copies entry name, server, user, password, key, strategy and routeAllTraffic into the spec. It is plain field copying with no capacity checks, because the spec is not bound by the record sizes.

The tests have to move off the shared recording facility onto a local recording phonebook. They should still pin down the call order, that refused properties write no credentials, and that over-capacity texts cause no calls. A new test checks each field of the spec for the game request, and the strategy, defaultRoute and key for the network request. Other callers of WriteVpnEntry and the shared recording facility probably need a look.